CopyFramebuffer sometimes copies only some colour channels, or none, when the host application has left a restrictive colour write mask set. The copy should always transfer every channel of the framebuffer in full, whatever the host's colour mask, and the host's own mask must be the same afterwards. Without this, embedding the renderer in a host gives corrupted or missing output.

RenderContext::CopyFramebuffer already works around the host's GL state in one way. It clears pending errors, remembers the read framebuffer binding and the scissor-test flag, disables scissoring, blits fb's full width and height with GL_COLOR_BUFFER_BIT, and then puts the binding and the scissor test back. A blit also respects the colour write mask, though, and the function never touches it. So if the host has masked out alpha or any other channel, those channels of the destination are not written, and GL raises no error to show it. The function still returns true.

I follow the scissor handling. I read GL_COLOR_WRITEMASK into a four-element array that starts as all true, set the mask to all true before the blit, and restore the saved values afterwards, before the scissor test is re-enabled. I also add a comment on why both the scissor test and the colour mask are overridden. A test should set a partial colour mask, copy the framebuffer, and check that every channel arrives. It should then check that the original mask is back in place.